A page buffer's item store is emptied and refilled page after page to about the same size, but emptying it frees every block, so each new page allocates them all again. The typed segmented array needs a way to empty itself while keeping its blocks. The items it empties must be reset, releasing what they held, so a reused slot starts like a new one.

Today the typed array's Clear frees the blocks and drops capacity to 0. The untyped SegmentedArray can keep its blocks just by setting count to 0. The typed array cannot stop there. Append assigns into slots that are already constructed, so the slots past count must stay constructed. If the old items were left as they are, they would keep holding references, such as the style runs' links in the layout store, until they are overwritten. Destroying them and constructing them again on append would break the rule that slots stay constructed. So I reset each item in use to a default value, assigning from a temporary. That costs one construction and one destruction per item and reaches only the first count items, not the whole capacity.

The test fills the array with 20 items and empties it. It then checks that count is 0, capacity is unchanged, and every former item holds the default -1. It appends 32 items and checks that capacity still does not grow and that only the 20 reset temporaries were constructed. Last, it checks that Clear still frees everything, leaving capacity 0.